When a disk is mounted on a folder rather than a drive letter, its tree entry appears with a stray colon after the folder path, as in "/media/scratch: (name)". Only a drive letter should carry a colon, so the entry should name the folder exactly as it is.

MakeTreeEntry builds the entry text from either the slot's letter or the disk's mount point. A letter slot becomes "C:"-style text that already ends in a colon. For a folder mount the code appends ":" to disk.mountPoint, so a path like "/media/scratch" shows as "/media/scratch: (…)". That colon belongs to the drive-letter convention and is wrong for a path. The fix is to use disk.mountPoint unchanged when the letter is empty and keep the letter branch as it is. I'll add a short comment saying that only a letter carries a colon.

entry.folder already uses the mount point without a colon, so the text and the "Files in:" line will now agree. A test should pin two cases. A folder-mounted disk should give "<mountPoint> (<displayName>)" with no colon. A letter slot should still give "X: (<displayName>)".